In the GTK/WebKit web view, Ctrl+Z does nothing in a page's text fields, and neither does redo with Ctrl+Shift+Z or Ctrl+Y. Users typing into a login form or any other page input expect these standard shortcuts to undo and redo their edits, as they do everywhere else. Make undo and redo work from the keyboard in editable page content.

The view already connects OnKey to both key-press-event and key-release-event. Judging by IsBrowserShortcut, that handler deals with browser-level shortcuts and forwarding key events. The engine itself binds no key to undo or redo in text fields, so Ctrl+Z simply reaches the page and is lost. WebKitGTK does provide webkit_web_view_execute_editing_command with WEBKIT_EDITING_COMMAND_UNDO and REDO, so I can trigger the commands myself. I'll add a small, separate key-press handler rather than fold this into OnKey. It needs no instance state, so it gets nullptr as user data. It is connected after OnKey, so it runs only if OnKey does not consume the event. I still need to check that OnKey returns FALSE for these keys.

For matching, I mask event->state with gtk_accelerator_get_default_mod_mask so Caps Lock and Num Lock don't interfere. I lower-case the keyval with gdk_keyval_to_lower because Shift turns z into Z. Undo is exactly Control plus z. Redo is Control+Shift plus z, or Control plus y. Any other modifier combination falls through unchanged.

A test should check three things. Typing in a field and pressing Ctrl+Z reverts the text. Ctrl+Shift+Z and Ctrl+Y restore it. Ctrl+Z still works with Caps Lock on.

One edge case I'm accepting: the handler returns TRUE even when focus isn't in an editable element. In that case the page never sees these keys.